The main editor window keeps its title correct only by setting it again on every repaint, and every editing command has to remember to refresh by hand. When a command throws, such as a save that cannot write, nothing reliably reports it. A failure while saving during close can escape the event handler. The window-centring code is also copied across the main window and several dialogs, each with small differences. The title should follow the file name and modified flag as soon as either changes. Failed commands should be reported and leave the window usable. Centring should behave the same everywhere.

Today TForm1 sets its title in paintEvent from Doc_.Title(). The title is therefore only as fresh as the last paint. Setting a window title from inside a paint handler is also a side effect I don't want there. Alongside that, each command calls Refresh() itself after SetModified(): edit, delete, insert and add all do. Open1Click even calls Refresh() on its cancel paths, where nothing changed. SetModified() only flips Doc_.Modified. The pieces that make a file current are spread out. WriteList and OpenFile each assign FileName, Modified and NulOffset and then refresh. New1Click replaces Doc_ with a fresh TDocumentState.

I want one rule: the title changes exactly when the document state changes. Refresh() becomes the place that sets it, so paintEvent goes away. SetModified() calls Refresh() itself. A private AdoptFile(path, nulOffset) becomes the one place that sets the file name, clears the modified flag and records the NUL offset. WriteList, OpenFile and New1Click (with TDocumentState::kNewFile) all go through it. The stray Refresh() calls after SetModified() and on the cancel paths can then go. One thing to check is whether TDocumentState holds more than those three fields. If it does, New1Click would stop resetting them once it no longer assigns a whole new state. showEvent still calls Refresh(), so the title follows the rule from the first showing on.

Commands are the second problem. Menu actions and the list's DblClick and EnterPressed signals connect straight to member slots. writeMessageFile throws on a failed write, and the comment in WriteList relies on that to keep the old name and flag. That exception has nowhere good to go from a slot. closeEvent is worse: SaveQuestion can reach a save from inside the event handler. I'll route every command through the shared runCommand helper, which probably catches the exception and reports it. closeEvent still ignores the event first and only accepts it inside the wrapped call once the answer allows closing. A throwing save then leaves the window open, which is what the comment there promises. Because of this wrapping, the menu builder now always connects its lambda, without the old null check on handler. I need to confirm that every item built through it supplies a handler.

Centring is copied in five places with three variants. TForm1 centres once through a centredOnce_ flag. TBEDlg and TPortSelectDlg centre their frame geometry on the available screen, falling back to the primary screen. TComSetupDlg and TAskSend1 move by half the widget size, which ignores the frame. I'd rather call centreWhenShown with TCentring::FirstShow for the main window and TCentring::EveryShow for the dialogs. That gives one frame-aware behaviour. The centredOnce_ member and the QScreen includes can then go, assuming nothing else uses them. The two sign dialogs also share the same hand-built button layout, so layOutDialogFrame replaces it. The modal results move onto the shared constants and modalResultOf, which is why EditBlockInEditor compares against kModalResultCancel rather than TBEDlg::mrCancel.

Smaller follow-ons: the port map header moves under settings, WholeLineText is now wholeLineText, and the header comment on Refresh should say it sets the title rather than rebuilds it.

Tests should pin down several things. After an edit, the title shows the modified state without any repaint. After open, save and new, the title shows the file and no modified mark. A failing save from the menu is reported and keeps the old name, the modified flag and an open window. A failing save during close leaves the window open. The main window centres only on its first show, and each dialog centres every time it is shown.